Two spots in the article-window test fixture header do not follow the project's code formatting: the `Find` call in `AllerA` and the `EXPECT_SUIVI` macro. They should be re-wrapped to the formatter's line width, with no change in behaviour, so the formatter check stays quiet.

The fixture header has two formatting mismatches. In `AllerA`, the `Recordset().Find` call breaks its arguments after the `0`, but the formatter wants `ado::adSearchForward` kept on the first line and only `ado::adBookmarkFirst` moved to the continuation line. The `EXPECT_SUIVI` macro puts both `FrmStockTest::Carte(f)` and `FrmStockTest::Grille(f)` on a single line that runs past the column limit. That line has to split after the first argument, with a backslash continuation aligned with the other one, so the macro stays one macro.

Nothing changes in meaning. The `Find` arguments and the `ASSERT_EQ` that follows keep their order, and the macro still compares card to grid. I touch nothing else in the header. The tests that use the macro, such as the new editing tests, only need to compile and act as before, so no new test is needed.